The wave response page has two problems. Pressing Stop during a capture throws away a run that is already on its way from the probe, even when it would arrive within its time-out. A user who stops a 4096-sample run loses data they could have seen and exported. Instead, one Stop should send nothing more but still draw the run that is on its way and allow it to be exported. A second Stop, or closing the page, should end the wait at once. Separately, a name typed without ".csv" in the export dialog should mean the ".csv" file of that name.

Today one press of Stop during a capture, or closing the page, ends the wait for the probe's reply straight away. The reply that is still owed answers nobody, and until it arrives the page reports the probe as busy instead of sending again. That is right for a capture of 32767 samples at decimation 100, which the probe answers only after some 18 minutes. It is wrong for an ordinary run such as JWA,4096,1, which arrives shortly after Stop and is then discarded. The user gets nothing to look at or export.

I want Stop to mean two things depending on how often it is pressed. The first Stop stops the capture: no further JWA is sent. The run already requested is still awaited within its normal time-out. If it comes, it is drawn, the log says "Show wave successfully!", and pb_Export becomes enabled. While waiting, the page stays running, pb_Measure stays enabled, and lb_log asks the user to "Press Stop again". A second Stop ends the wait immediately, as today, and so does closing the page, whether or not Stop was pressed first.

I considered other fixes. Always waiting for the run would trap the user behind an 18-minute reply. Always dropping it is what loses the data now. I also thought about a time threshold for deciding whether to wait, but that would be a guess. Letting the user escalate with a second press keeps the choice with them and reuses the existing time-out.

In stopOrCloseEndsTheWait, the "Stop" row becomes "Stop twice during a capture". I add a row "page closed after one Stop". When the data tag contains "Stop", or when the row does not close the page, the poll presses Stop once as soon as JWA,32767,100 has gone out. About 100 ms later it checks that the page is still waiting and offering a second Stop. Only then does the poll start the clock and press Stop again or close the page. The existing checks stay: the wait ends within a second of that, only MDS,8 and JWA,32767,100 were sent, and the log says "Measurement stopped.". I also require Samples() to be empty, since an abandoned capture must leave nothing behind.

A new test, stopKeepsTheRunOnItsWay, uses a flat waveform so no step is found. It presses Stop once JWA,4096,1 is out and then checks several things. Exactly one JWA was sent, including after a further 50 ms. There are 4096 samples and 4096 times, with the last time at 4095/3072.0. Export is enabled. The run exports to a file with 4096+1 lines.

The export half follows from the save dialog now adding a default suffix and asking itself before replacing an existing file of the full name. The page should hand the dialog "csv". Typing "out/rt" must then be treated as "out/rt.csv". The dialog's question is asked about that path, the page still refuses with "The file already exists,please rename this file!", and the existing file keeps its 1024+1 lines. I queue a second, cancelled answer, probably for a case where the page reopens the dialog. A new name such as "out/second" must be written as "out/second.csv", with no file lacking the suffix left behind. The other pages' exports get the same cases in their own tests.